The serial-flash full runs over the board accept an option address that leaves no code in front of the option block. They then write records that say length 0 and verify nothing, so they pass without programming anything. These runs should refuse it with the same message the gang run's gate already gives.

Today the no-code check sits only inside NoCodeRefusal in the gate. It checks that run.dataLength is 0 and the image is non-empty, then formats "Option address 0x%X leaves no code to program!" from run.optionAddr. The serial-flash full run computes its own length and has no such check. With an option address of 0 it would pass, and the records would show length 0. I want the message text defined once, so I am pulling it into a shared function beside OptionBeyondFlashRefusal. The function takes the option address and a code length and returns an empty string when the length is nonzero. The gate keeps its own condition that an empty image has no refusal here, and then delegates, so its behaviour does not change.

On the serial-flash side, FullRun can call the function with g_dwOptionAddr and the computed length. That happens before LengthFitsTheRecords and before any board traffic. Its header comment and declaration need to be added. Tests should cover both the plain and the numbered ("pnt") full run with "Option Addr" set to 0. Each should expect that exact message and the fail icon, and the board log should stay empty.